During the handshake, a peer can send a public key of almost any size. This end loads it only late in handling the init message and never checks its modulus or exponent, so an oversized key makes it do far more work (the key agreement, its own signature, checking the peer's) than any real peer needs. Failures that the peer's bytes can trigger at will also go through the unthrottled check report, once per attempt. Keys outside sensible bounds should be refused before any costly step, and peer-driven failure reports should be rate-limited.

Today `handleInit` runs `checkRemotePublicKey` and moves on to the `dh_method` check and cipher selection. Only near the end, when `pubLen != 0`, does it call `d_peer_key.loadPublicKey`, and it never looks at the key's size. Several failures in `checkRemotePublicKey`, `handleInit`, `handleSignature` and `setUp` report through plain `CHECKF`. Whatever bytes the peer sends decide whether they fire, so a peer can produce one report per connection attempt with no limit.

I'll move the load to just after the fingerprint check and follow it with a size check, using a new `RSAWrapper::withinPeerLimits`. It takes the modulus bits from `EVP_PKEY_get_bits` and reads the exponent as a BIGNUM. It accepts a modulus from `kMinPeerBits` to `kMaxPeerBits` (1024 to 4096) and an exponent no larger than 2^32. A key outside those bounds fails with `Unsupported` and a rate-limited warning giving both sizes. A key that won't load still fails with `Corrupt`. The later `pubLen != 0` block keeps reading `d_remote_fingerprint` from `d_peer_key` and moving to `AwaitSignature`, since the key is already loaded by then. Rejecting the key during signature checking would come too late, because the key agreement and this end's signature are already done. Rate-limiting the reports alone would not bound the work. So the check goes in, and each peer-driven `CHECKF` becomes `CHECKF_RATELIMITED`. The reports stay visible but throttled per site, with a comment at the sites in `handleSignature` and `setUp` saying why.

Edge cases. If the exponent can't be read, `withinPeerLimits` returns false and clears the OpenSSL error, so such a key counts as unsupported. Without a key it reports 0 and 0. The exponent bound is inclusive, because the comparison is `<=` against 2^32. With `pubLen == 0` nothing new runs. One change in ordering: a message with both a bad key and a bad `dh_method` now fails on the key first, so the error kind may differ from before. In the wrapper, `loadPublicKey`'s OpenSSL error log and `publicKeyFingerprint`'s "log at" lines also need throttling, since peer text drives them too.

Tests should cover these cases:
- A 2048-bit key with exponent 65537 is accepted.
- Keys of 1024 and 4096 bits are accepted; 512 or 8192 bits are refused with `Unsupported` before any signature is made.
- An exponent just above 2^32 is refused; 2^32 itself passes the exponent check.
- Garbage key text still yields `Corrupt`.
- Repeated failed handshakes don't produce one log line each.